The plugin's own message box garbles any text outside the system's ANSI code page. File names, titles and captions reach it as UTF-8, but the box shows them as narrow text, so accented, Cyrillic or East Asian characters come out as mojibake. The dialog font it uses also lacks glyphs for other scripts. The box should show its message, caption and button captions correctly whatever the script, size and wrap the text by its real on-screen width, and otherwise behave exactly as it does now.

Right now the box is ANSI from end to end. It registers its class through RegisterClassA with a narrow class name, creates the frame, static and button windows with CreateWindowExA, measures with GetTextExtentPoint32A, sets the caption with SetWindowTextA, and runs its loop with PeekMessageA, IsDialogMessageA and DispatchMessageA. ShowMessageBox takes const char* text and caption, and the rest of the plugin now treats those strings as UTF-8. Every multi-byte sequence is therefore read as several code-page characters. The font is "MS Sans Serif", a bitmap face that cannot draw most scripts even when the characters arrive intact.

Converting only the two or three calls that carry text would leave a mixed window. A class registered through RegisterClassA gets ANSI messages, so the window procedure, DefWindowProc and the dialog-message handling would keep translating through the code page. I want the whole box to be Unicode instead. That means a wide class name, RegisterClassW, GetClassInfoW and UnregisterClassW, wide resource IDs for the cursor and the standard icons, and the W forms of SendMessage, PostMessage, Get/SetWindowLongPtr, GetTextMetrics and the loop calls. Style and user-data values do not depend on the character set, but keeping every call on one side keeps the window consistent. I convert UTF-8 to UTF-16 at each point where a string enters Win32: the static's text, each button caption, the window caption, and the text handed to the measuring call. The message itself stays a std::string, because WrapMessageText and SplitLines work on it. The other option, changing ShowMessageBox's signature to take wide strings, would push the conversion out to every caller, so I keep it here.

MeasureText keeps its UTF-8 pointer-and-length interface but converts before measuring. The width it returns is then the width the box actually draws, and the old clamp to 0x7FFFFFFF is replaced by the wide string's size. One thing still needs a look. WrapLineLength receives message.size(), which is a byte count, together with a pixel width measured on UTF-16 text. For non-ASCII text the bytes-per-pixel ratio differs from the old single-byte case, and I should check that WrapMessageText cannot cut a line in the middle of a multi-byte sequence.

For the font I switch to "MS Shell Dlg". The shell maps that face to the system dialog font, which links to fonts holding other scripts' glyphs. Height and weight stay as they are. SS_NOPREFIX stays, so an ampersand in a path is still shown literally.

The class re-registration logic needs care. A class left by an earlier load of the module may have been registered through the A API under the same name. GetClassInfoW still finds it, and its lpfnWndProc will not equal the current MessageBoxProc, so the existing path unregisters it and registers the wide class. Other code moves the same way: the plugin window class, the skin frame's LOGFONT and GetTextMetrics calls, and the title display's DrawText all go wide. The code that still uses narrow text should probably be checked too.

A test should show a message, a caption and buttons containing non-ASCII text, for example Cyrillic and CJK, and confirm they read back correctly through GetWindowTextW. It should check that the box is wide enough for the measured text and that long non-ASCII messages wrap without broken characters. It should confirm that ampersands still show literally, that button results, Esc and the close box still return the same IDs, and that a leftover ANSI class registration is replaced.